Every subcommand reads its own arguments with its own hand-written loop, and they no longer agree. Option help is typed by hand into each command's long description, so it can drift from what the command accepts. Value checks, such as the hide date (a day from 1980 to 2099) and the multiplier (1 to 10), live inside single commands. I want one consistent way for all commands to take options, check values and report mistakes, with each command's help built from the same option list it accepts. Behaviour and wording for users should stay as they are.

Today RunList, RunHide and RunUnhide each take a plain vector of strings and work through it themselves. Hide and unhide treat anything that starts with '-' as an option unless a bare "--" came first, and answer anything else with "unknown option". Hide also pulls values for --date and --multiplier by looking one place ahead. The local ParseDate runs sscanf on "%4d-%2d-%2d", insists the whole text is used, and rejects a day that packs to zero or that DosDateTimeToTime refuses. The multiplier check runs std::stoi several times on up to two digits. Copy uses a slightly different rule: it only treats text with more than one character as an option, so a lone "-" is a path there but an unknown option in hide. The find, lock and unlock commands have their own loops as well. That drift is the real problem.

The help text has the same weakness. Each option's description is spaced by hand inside the about string, wedged between the prose and the notes. Nothing ties those lines to the flags the loop accepts. I will split each Command into a short about, a list of options and trailing notes, using designated initializers so the many string fields cannot be swapped by accident. Each option carries its name, an optional value placeholder such as YYYY-MM-DD or N, an optional allowed range, and its help. The shared code can then print the help and parse the arguments from one source.

The run functions then take the parsed arguments and only ask questions. Does --no-lock appear? What value did --date get? What number did --multiplier get, with the current default as the fallback? The operands come separately. The day check moves into a shared range check, so RunHide can just turn the accepted text into a packed date. The multiplier check moves into a numeric range of 1 to 10. One thing I must keep is the stamp at 20:26:36 on the given day. The help text promises that time, and the default 18 October 2002 date still has to be set before --date overrides it. I can also drop the no-op line in RunUnhide that set removeUnchecked to false only when it was already false.

I could instead keep per-command loops and merely share helper functions for values. That leaves the "-" inconsistency and the help drift in place, and each new option still needs edits in two places. A declared option table fixes both at once. The checks that belong to a command stay in the command: list refusing any operand, hide needing at least one file and refusing --strong with --no-lock, unhide needing exactly a name and a target with a bare NAME, find allowing only one folder, and copy needing exactly two paths.

The edge cases need care. These include a value option at the end with nothing after it, a value that fails its range, "--" followed by operands that look like options, and a lone "-". The wording of error messages may change in the shared code, so I should probably compare it with the old texts. The usage exit status should stay 2, as the lock help states. Find's --attributes allows an empty value meaning none, and its letter range of "rhsvd" must accept that. I also need to check how the shared parser treats a repeated option.

Tests should pin down several things. Hide with --date 2099-12-31 and 1980-01-01 must be accepted, while 1979-12-31, 2024-02-30 and "2024-1-1x" are refused as usage errors. --multiplier 0, 11 and "ab" must be refused, and the default of 2 must hold when the flag is absent. An unknown option must give exit status 2 for each command, and "--" must let a file named "-x" be hidden. The generated help for hide and unhide should list every flag with its placeholder and help in the same order as before.